On the interactive shell's input page, items are placed according to the part of the page that is in view. When Tab or Shift+Tab moves editing to a field that is out of view, the area scrolls to that field, but the page stays as it was built for the old position. The field then gets edited on a page that does not match what is now shown. What should happen instead: the page is built again for the new scroll position, and editing continues on that field in the new build, using the keys typed in the meantime. Other pages should keep working as they do now.

Today Edit_Fields_From loops over the neighbouring fields. It calls Scroll_Field_Into_View, which returns nothing, then Redraw, then Edit_Field. So a Tab that scrolls moves the area under the page as it was built and goes straight on editing. For a page that lays out items by the visible part, such as the shell's input page, that build is stale at the new position. My plan is to have Scroll_Field_Into_View report whether it moved. If it moved, and the area is set to return on scrolling, Handle_View_Area_Event returns 1 with the area already scrolled. The owner rebuilds the page, and the next Handle_View_Area_Event takes no event and edits the matching field of the new build.

The item pointer does not survive Clear_View_Area, so I need a way to identify "the same field" across builds. I will use the field's type and the address of its bound value (real_value, text, or int_value), plus an ordinal counting the earlier items with that same type and address, in case one value is bound twice. If the new build lacks the field, or has it switched off, editing ends and the pending keys stay for the sheet. The remembered field must be cleared when a slot is reserved, when the flag is turned off, and once it has been consumed. The shell sets the flag only on SHELL_PAGE_INPUT. Run_Interactive_Shell has to ask whether editing goes on and, if so, dispatch PAGE_EVENT instead of waiting in Edit_Prop_Sheet. With the flag off, behaviour is unchanged.

The test should click into the first float field, type "3", then Tab, "K7", Enter. The event has to return 1 with a == 3.0, the text field untouched, and the scroll y at 605. Goes-on should then be reported. After a rebuild, the text field reads "K7" and nothing is left pending. With the field switched off in the rebuild, the event returns 0 and three events stay pending.